Tests that need a refused loopback connection are flaky when the suite runs in parallel. Another test's server can grab the "closed" port, and the client then hangs waiting for a reply. The port should stay unusable by anyone else for the whole test process.

ClosedLoopbackPort currently creates a TCP socket, binds it to 127.0.0.1 with an ephemeral port, reads the assigned port back with getsockname, and then closes the socket before returning the number. Once the socket is closed the port goes back to the pool. A server started by a test running in parallel can be handed that same port. When that happens the client in the other test connects successfully instead of being refused, and it sits waiting for a reply that never comes.

The simplest fix is to not close the descriptor. A socket that is bound but never listening keeps the port reserved, and connects to it are still refused at once. The cost is one leaked descriptor per call until the process exits, which is acceptable in test helpers. I'll extend the doc comment to say this is deliberate. A test should check that connecting to the returned port is refused and that a second call returns a different port.